When a chart subscription asks for a longer window than an earlier request on the same symbol and duration, today it only raises how much is kept going forward. It does not reach back for the older history. The result should match what a first request of that length would show, both for klines and ticks, so that the strategies reading the window see full history.

Serial today holds a deque of rows with a first id, a revision counter, and ways to append or replace the newest row. Nothing can insert rows before the oldest one. The service only bumps sub.keep to the new maximum, so a longer window is filled only going forward. I'm adding Prepend, which takes the older rows oldest first. It walks them in reverse, pushes each to the front and decrements first_id_, so the ids continue downward below the existing oldest and the existing ids stay as they are. All new rows share one bumped revision, so readers know their window must be rewritten. An empty vector returns early, so the revision is not bumped. An extension counter records the calls that actually added rows.

I'm not rebuilding the serial from scratch, because readers hold ids into it and that would break their references. I considered bumping the revision per row, but one bump per call is enough. The service side fetches bars or ticks strictly before the oldest datetime and sets change_number only when something was prepended. A test should compare a serial extended from 50 to 120 bars, and from 20 to 300 ticks, against a fresh 120- or 300-long request. The datetimes should be identical.